Parsing JSON fails outright when a document holds a number too large for a double, such as 1e400, a long run of digits, or 2.5E+999. The parser already keeps numbers as their original text, so it has no reason to reject them. The same failure hits the flat record decoder, even when the huge number sits in a member nobody asked for. Such documents should parse, and every number should keep its exact text. Strings that only look like numbers must stay untouched, and malformed numbers such as 01 or 1. must still be rejected.

Today `parse` builds a `TreeBuilder`, runs a RapidJSON `Reader` over a `ViewStream`, and receives each number through `RawNumber` as raw text. When the reader fails, `parse` reports either "json: nesting too deep" or RapidJSON's English message with the offset. The catch is that RapidJSON still works out the value of each number while scanning it, even in raw-number mode. A literal outside a double's range comes back as `kParseErrorNumberTooBig`, so the whole document is refused over a value we only wanted as text. `decodeFlat` reads numbers the same way and fails the same way, with a generic invalid-JSON message.

Forking or patching RapidJSON's number scanner is too invasive. Parsing twice for every document would cost the common case. So I retry only on that one error code. On retry I rewrite the input so that each number becomes something the reader accepts, keeping the original spellings aside in order. The handler's `RawNumber` then hands back the next original text in place of what the reader saw. Because the reader still parses the rewritten document, its grammar checks stay in force. That is how 01 or 1. keep failing, as long as the rewrite leaves malformed numbers malformed rather than tidying them. The rewrite also has to skip string contents, so that "1e999 stays text" comes through unchanged. `TreeBuilder` and `FlatReader` both gain an optional pointer to the rewritten input, and both draw their number text through a small cursor over the saved originals.

The retry happens only when no rewrite was passed in, so it cannot loop. The depth check still runs before the retry, so the nesting error keeps its priority. In `parse` I move the body into a helper that takes the optional rewrite, and leave `parse(text)` as a thin wrapper around it. `decodeFlat` gets a defaulted extra parameter that serves the same purpose.

The tests need to cover several things. 1e400 must come back as its own text. A 400-digit negative integer and 2.5E+999 inside an array must too. A plain 0 must be unaffected, and a numeric-looking string must be left alone. A huge number sitting next to 01 or 1. must still be rejected. For the flat decoder, a huge value under an unknown member must be skipped while ID and Kind decode. A huge value in the integer ID field must still fail.